The system sub-type numbers are defined twice. This file keeps its own private copies for the preset name, input block and master block. A separate list of the same sub-types exists elsewhere, in a place this file cannot reach. If either copy changes, the two can drift apart without anyone noticing. I want one shared definition of the system sub-types that every user of frame requests reads, so the values cannot disagree.

SendNextChange and RenameToCustom build system writes from three anonymous-namespace constants. SUBTYPE_MASTER_BLOCK is 5, SUBTYPE_INPUT_BLOCK is 2 and SUBTYPE_PRESET_NAME is 0. These match SYS_SYSTEM_DATA, SYS_SOURCE_SET and SYS_PRESET_NAME in the full sub-type list, but that list sits in a file with frame constants (REPLY_DATA, frame geometry) where this code does not include it. So the duplication is a matter of visibility. The fix is to move the whole SYS_* block into the header beside the BLOCK_* constants and FrameRequest. That header is where callers of FrameRequest::SystemWrite already look. I then delete the local copies and use the shared names.

I considered keeping the local aliases and pointing them at the shared names. I chose not to, because they add nothing once the shared names are visible. The local names were also misleading: "master block" is really the system data sub-type, and "input block" is the source set. The values stay the same, so the bytes on the wire should not change.

Other files may still need a look. The file that loses the SYS_* block must now include the header, or it will not compile. I should also check that nothing else defines SYS_* under the same names, which would clash.

A test should pin down that each pending flag still produces SystemWrite with 5, 2 and 0. It should also check that a rename still writes sub-type 0.